Everything about exclusions lives on AppState today: the list, adding a folder, removing an entry, and the change signal. This makes the app-wide object bigger and bigger. The same goes for the disk, battery and monitor timers, and for the per-module stop logic. I want exclusions to be one self-contained object that AppState owns and exposes, with the same behaviour as now. Adding a path should still take matching findings out of the current results at once, and the user-control tests should reach exclusions through that object.

Right now AppState itself holds the exclusion surface. It has excludedPaths() and an excludedPathsChanged signal for the stored texts, exclusions() returning the paths as bytes, and addExclusion and removeExclusion. Scanners such as ProtectionState::scan filter their findings by calling m_app.exclusions(). The logic is spread over AppState.cpp, which includes ExclusionList and PathText and keeps a folderOf helper. I am moving all of this into a small QObject owned by AppState and built on the preferences store. It exposes texts(), paths(), add for a byte path or a folder URL, remove for a stored text, and excludeItem for a finding or the folder that holds it. It also has two signals: pathsChanged, and added, which carries the whole list. AppState connects added to applyExclusions, so the immediate pruning of current results stays where the results live instead of being pulled into the new class. AppState::exclusions() now returns this object, and callers like ProtectionState::scan switch to exclusions()->paths().

I am keeping the signal split on purpose. Removing an exclusion should only notify, because the next scan brings the item back, while adding one must prune right away. Having a single changed signal would force AppState to work out which of the two happened.

The tests in this file need the same move. The exclude test now spies on pathsChanged of the exclusions object and still expects exactly one emission. It checks that texts() holds the parent folder "/Downloads/old" under the fixture home. The removal step goes through remove(texts().first()), and the test still expects three items after a rescan. The folder-dialog test adds through the URL overload of add and checks that paths() equals the folder exactly as given, with only c.mkv left in the results. That part pins down that the dialog folder is stored unchanged and that pruning still happens at once.